The test sources drift from the project's line-length and include-order formatting. Statements get broken where they would fit on one line, and includes are out of alphabetical order. The wanted result is that the formatter leaves them unchanged, so formatting checks pass and real changes stay easy to read.

In the window-process test, the ASSERT_TRUE that waits for sender::ConsoleAnswers on the console socket, with its 120s limit, has its streamed console.Errors() message pushed onto a second line. The whole statement fits within the column limit the formatter now applies, so it reflows to one line. This is a pure layout change: the condition, the timeout and the failure message stay the same. That matters because it is an assertion in a test that launches a real window and uses xdotool to find it.

Other test files need the same treatment. The build-board test has an include of testing/watchdog.h placed before test_dialog.h that has to be sorted, plus some wrapped expressions. The console-process test has several wrapped expressions. I run the formatter rather than hand-editing, so the whole tree matches one configuration. No test behaviour changes. The check is that the suites build and pass, and that a second formatter run reports nothing.